The snapshot command in vimble-host opens the plugin editor with a null window, idles it, then asks for a picture and closes it. The host should not manage the editor's lifecycle for a snapshot. The plugin's snapshot request should yield a picture without a display.

Right now snapshot() warms the plugin up with eight process calls. It then calls editor_open(nullptr) and loops options.idles times over editor_idle() and process(). Only after that does it send kEditorSnapshotSelector through vendor_specific with the output path, and it calls editor_close() afterwards. That ties the snapshot to the host knowing that a null window means off-screen, and to guessing how many idles the editor needs before it draws. I want the plugin's handling of the selector to open the editor off-screen, render, write the file and close again by itself, so the host makes a single call.

The failure path stays the same: if vendor_specific returns zero, the host prints that the editor drew no picture and returns 1. The plugin side of the selector has to change so it does the open, render and close itself. options.idles probably loses its use here, and its option parsing still needs a look. A test should check that a snapshot writes a non-empty file with no editor opened beforehand, and that repeated snapshots don't leave an editor open.